Two things go wrong around restarts and ended streams. When a setter restarts the stream to reprogram the sensor, the host can be told of the new exposure partway through, on the setter's own thread. If the host calls Stop, Start or another setting from inside that notice, it undoes or repeats the restart it is part of. Such calls should answer E_UNEXPECTED, as they already do inside a start's own notice. Separately, once a stream ends on its own (for example, the camera is gone), Snap and Trigger still answer S_OK, yet no still or frame ever comes. They should answer E_UNEXPECTED, both from inside the end report and afterwards.

Today the guard against reentry is ControlHeldHere: a host callback raised by the holder of the control lock, on that holder's thread, gets E_UNEXPECTED from Start, Stop and StopStream, and HostStepUnderControl runs its step nested. A setter's restart is not one long hold, though. StopStream takes the lock only for its own scope and then the reprogramming runs; SetSpeed, for instance, rewrites the exposure and tells the host. In that window ControlHeldHere is false on the setter's thread. A Stop from the notice would really stop the stream, a Start would really start it, and OpenDeviceUnlessClosed would reopen a device the restart closed on purpose.

So I want a second per-thread marker: the thread whose restart is under way, held in restarter_ and set when StopStream begins. It clears when RestartStream or FailRestart takes over, through a helper EndRestartHere. OwnStepHere combines the two markers, and every place that now asks ControlHeldHere to refuse or to nest asks OwnStepHere instead. Keeping it separate from controlOwner_ is cleaner than holding the control lock across the whole restart, because that lock is what Stop and other cameras' callbacks wait on. For a nested OpenDeviceUnlessClosed, the answer stays "only an already-ready device is had", which now also covers a device that was closed for the restart.

Triggers need care. A trigger issued from a stream thread after StopStream has begun would be thrown away along with the stream's frames. I set restarter_ under a new triggerLock_, and Trigger takes the same lock. That way a trigger either lands before the restart begins or is refused, and never silently lost. I split Trigger's actual work into TriggerStream so the check and the work sit cleanly around that lock.

For the ended stream, I add streamEnded_. It is set when the stream ends on its own and its report starts, and cleared in ResetStream, so the next start begins clean. Snap and Trigger answer E_UNEXPECTED while it is set. I also expose runState() so callers and tests can see whether the read thread is asked to stream or to park for a still.

Tests should pin down several things. A snap and a trigger, in push and pull mode, asked from inside the report of a stream whose reads find the device gone, and again afterwards, answer E_UNEXPECTED. Stop and Start called from the exposure notice raised during SetSpeed's restart are refused. The existing test that stops after a StopStream must now issue its Stop and restart from another host thread, since on the restarter's own thread a Stop is refused. The fake device needs a flag marking that SetSpeed is writing the exposure, and a count of reads cut short when the read flag drops, so a test can see that a trigger was not swallowed.